When a triangle's three corners lie on three different depth layers, the depth-jump cut deletes it outright. That leaves a hole in the surface that the camera can see, and the mesh loses triangles that every other case keeps. I want such a triangle kept and laid flat on its middle layer, so the triangle count stays the same and the picture is unchanged from the camera. The reported moved-triangle count should still mean the number of triangles that spanned a jump. A second pass over the result should find nothing more to move.

Today `cutDepthJumps` looks at every triangle whose depth extent exceeds `jump` and sorts its corners by distance into d0, d1 and d2. If two corners lie within `jump` of each other, it queues a single `Move` that places the odd corner at the other side's depth. The file's header says this leaves the picture exactly as before. If no two corners are that close, it marks the triangle in `removed`. Later a compaction loop drops the marked triangles, counts them into `trianglesRemoved` and shrinks `mesh.indices`. Whatever is behind that triangle then shows through where its face used to be.

I want to flatten these triangles instead. I queue two moves for the triangle, one that puts the nearest corner at d1 and one that puts the farthest corner at d1. All three corners then share one depth, so the extent is zero and no later pass can flag the triangle. I pick the middle layer because it is already one of the corners' depths, and each corner travels at most the distance to its neighbour layer. Snapping to the near or far layer would move one corner across two gaps. Splitting the triangle into pieces would add triangles and break the promise that the count stays the same.

Once no triangle is deleted, the `removed` vector, the compaction loop and the removal count have no job left. The early return only needs to check whether `moves` is empty. A triangle can now produce two moves, so `moves.size()` no longer matches the number of triangles it touches. I count `wallTriangles` separately and report that as `trianglesMoved`, while `verticesCopied` stays `moves.size()`. The `trianglesRemoved` member of `DepthJumpCut` still needs a look: either it goes away or it stays at zero, and callers that read it have to be checked. `dropUnusedVertices` still runs, since original vertices can become unreferenced after their copies take over.

The tests should no longer expect any triangle to be removed. In the existing three-layer test I should check that the triangle count is unchanged, that at least two vertices were copied, and that every triangle's `depthExtent` is within `jump` plus a small tolerance. A second call should report zero moved triangles.